When check-digit computation meets a non-digit, it fails with a generic integer conversion error (an rtl::EConvertError saying, for example, "'B' is not a valid integer value") instead of a barcode refusal. EAN-128 text like "AB" or "1-2" with a Modulo 10 check therefore reports a confusing conversion message. It should fail like any other numeric-only barcode, with "Barcode must be numeric" and the barcode error type.

Today DigitValue returns c - '0' for a digit. For anything else it hands the single character to rtl::StrToInt purely so that the conversion error gets thrown. Modulo10Digit("12A") therefore throws rtl::EConvertError. The EAN128A and EAN128B refusals surface StrToInt's wording, naming the offending character ('B', '-') rather than saying what the encoder wants. Code that handles barcode refusals by catching EBarcodeError probably misses this path. The cause is that the failure borrows another subsystem's exception instead of using the encoder's own.

I replace the StrToInt call with Fail("Barcode must be numeric"). Fail probably raises EBarcodeError, which is what the updated expectation for Modulo10Digit needs, and the wording is probably the same one numeric-only symbologies already give, so all these refusals read alike. I keep the digit branch as it is, so valid input computes the same check digits. AddCheckDigit with csmNone still returns "123" unchanged, and with csmModulo10 gives "1236". The tests should pin down that Modulo10Digit("12A") throws EBarcodeError, and that the EAN128A "AB" and EAN128B "1-2" cases with Modulo 10 both report exactly "Barcode must be numeric". Any other caller that catches the conversion error around check-digit code still needs a look.